Every property read on a ConfigProperty runs a fresh query against the cps table. This is slow when a client walks a collection and reads several properties of each item. Values should still come from the database, so they must reflect any change made since they were read.

Today each getter on ConfigProperty, such as get_Name, get_ElementSize and get_Description, calls cpRow, which selects the whole row by id and throws lnsErrNotFound if the row is gone. get_Container does the same. So reading the name and then the size of one item costs two full queries. The collection that builds these objects has probably read the rows already and then throws them away. I want the object to keep a shared, const row along with the stamp of the database at the time the row was read. It should read the row again only when NetDb::fresh says that stamp is stale. I am not using a plain cache with no check, because put_Description and writes made elsewhere have to show up at once.

The header needs a second constructor that takes a row, a private row() helper, and the mutable row_ and rowStamp_ members. The getters stay const, which is why the members are mutable. CpRow and cpRow move into a shared rows header so the collection can use them too. Tests should check three things: that a value is visible after put_Description, that a deleted row still raises not-found once the stamp changes, and that an object built with a row returns that row's values.